The factory kit saves every pad at one and the same level, so it comes out unbalanced. Some pads are too loud beside others, and a full-velocity groove can clip. Each pad should sit at a level that balances the kit as a drummer hears it, and a hard-played groove should never clip.

Today a FactoryPad carries a name, a model, a tune in semitones, a sound type, a pan and an optional tom base frequency. It has nothing for level. Every pad therefore gets saved with whatever "Main Vol." the model defaults to, and nothing in the kit balances the kick against the snare and hats or keeps their sum from clipping. I am adding a double volume field in dB between pan and toneHz. A default member initializer only lets an entry leave a member out if it comes last, so toneHz keeps its default and volume has none. Every entry in the pad table then has to state its level explicitly, since an entry that leaves it out gets 0 dB.

"Main Vol." moves in 0.2 dB steps. The value probably has to be converted to a step count with rounding when the pad is written, which is why the source file needs cmath and a step constant. Each of the 48 entries needs a chosen level, with kicks loudest, hats quietest and the rest in between. The test plays the built plug-in and should pin three things. Each pad alone at velocity 127 peaks between -12 and -1 dBFS. At velocity 100 the kick is within 3 dB of the snare and at least 3 dB above the closed hat. An 8-bar groove with accents, crashes and a tom fill stays below -1 dBFS.